When a message box appears over the startup splash, for example after a failed open or a damaged library, the splash's timer can close the splash while that box is still waiting for an answer. The box may be the splash's child, so closing the splash destroys it mid-dialog. The splash should stay up until such boxes are answered, and then close.

Today TForm2::Timer1Timer deletes Timer1 and calls close() as soon as the timer fires. During startup the main window can read a damaged library and show a box over the splash. That box runs its own event loop on the stack and may be parented to the splash. If the timer fires inside that loop, close() destroys the box underneath its loop. My fix is to check QApplication::activeModalWidget() first. If some modal other than the splash itself is up, I defer the timer's work with runAfterOpenBoxes, which calls Timer1Timer again and has the splash as the context object, so the callback is dropped if the splash is already gone. Only after that do I tear down. I don't stop or restart the timer, because the retry ties the close to the boxes being answered rather than to a guess at how long they take.

The box != this check matters because the splash itself may be running as a modal via exec(). The test should start a splash with a very short timer over a library with a damaged name index. It should confirm that the box's parent is the splash and that the last box reports the damaged library. After the boxes are answered, the splash must end up destroyed and the main form visible.